The record tests each carry their own hand-written copy of what a new or cleared object holds. The four list records (IERemetente, IESubstituto, IESubstituido, OcorrenciasCredito) each list their cleared values, CFOP has its own cleared vector, and Interestadual spells its defaults out inline. These copies drift apart and repeat one another. The defaults should be pinned down once, for every record class, in the shared record-class checks. Tests about the lists should only check that a fetch of nothing leaves an object equal to a freshly made one. That way a change to a default is made in one place.

Today each ListCase in the list-record tests carries a `cleared` vector of Variants built from `k0` and `kNull`, such as {k0, "", k0} for IERemetente. The Fetch-of-nothing step in UpdateRewritesTheFetchedRowKeys... walks every member of the class that supports kPropertyGet. It reads each one through GetProperty and compares the result to that vector. The CFOP test has a Cleared() helper, and the Interestadual test builds its own 13-entry vector. Each is a separate statement of the same fact, and the fact belongs to the record class, not to whichever test happens to fetch a missing key.

The shared record-class test is becoming the single owner of the defaults. It will hold a map from class name to a shown form of AllValues, checked both on a new object and after Clear. So the list test no longer needs to know what the defaults are. It only needs to show that fetching the missing key "999" leaves the record holding exactly what a new record of the same class holds. I'll compare testing::AllValues of the record against testing::AllValues of New(c.record). Both are late-bound objects, so each needs a dynamic_cast to RecordBase&. This reads the fields in field order directly. It no longer reads them through property gets, so it stops depending on which members are readable or on the order of the member list. The `cleared` field, `k0` and `kNull` then go, and three of the four initializers shrink to one line each, the fourth to two.

One risk with comparing against New is that, if Clear and construction were wrong in the same way, the list test would not notice. The shared test covers that by pinning the literal values for both paths. Another point: casting the late-bound object to RecordBase must succeed for all four list classes. They come from the class registry, so that probably holds, but a failed reference cast would throw rather than quietly pass.

While in this file I'm also dropping DeletingAnOccurrenceTakesItsIEListsButLeavesItsCreditReceipts, along with the include of ocorrencia.h that only it used. That test checks what Ocorrência::Delete does to the dependent tables, which belongs with the Ocorrência tests. Whether a test already covers the delete cascade for the IE lists and the credit receipts needs a look. Otherwise the behaviour should be pinned there, because removing it here must not leave it untested. The sibling tests for CFOP and Interestadual get the same treatment: their own default vectors go, and CFOP's Fetch test captures `cleared` from the freshly bound object before fetching.

What the tests should pin down: after a fetch that finds nothing, every held field equals its value on a new object. Update with no current row still reports 3021 through the swallowed-error trap. The literal defaults for these four lists, "0 '' 0", "0 Null 0 0 Null Null", "0 Null 0 0" and "0 '' 0", now live only in the shared map.